The Modbus CRC-16 tests today only check a few published message vectors, so a single wrong entry in the lookup table could slip through whenever those messages never index it. I want coverage that checks every table entry, plus a long input, against the plain bit-by-bit reflected-polynomial computation. That way any corruption or typo in the table fails a test, instead of surfacing later as frames rejected on the wire.

The existing tests check ModbusCrc16 against published vectors, such as the read request whose CRC is 0xCDC5 from a 0xFFFF seed, and against the case of no bytes, where the seed comes back unchanged. Those vectors touch only the table entries their bytes happen to index. A table is 256 hand-typed or generated constants, so most entries are never exercised. I want an independent oracle: a bitwise CRC inside the test that XORs each byte in and then shifts eight times, XORing 0xA001 whenever the low bit is set. It shares nothing with the table, so agreement is real evidence.

From a zero seed, one byte b gives exactly table entry b with nothing else mixed in. Looping b over 0 to 255 therefore checks each entry on its own, and the failure message names the bad index. I also pin two literal values, entry 1 as 0xC0C1 and entry 255 as 0x4040. These catch the case where the oracle and the table are wrong the same way, for example a wrong polynomial in both. Last, a 1000-byte pseudo-random run from the 0xFFFF seed exercises the chaining through the array overload against the oracle. This tests that the per-byte update combines state correctly, not just that the entries are right. No production code needs to change.